The SI-SDR score rates a silent estimate as a perfect extraction (infinite), because silence leaves no error at all. An estimate with nothing of the kick in it, silence included, should score far below any real estimate, so comparisons and tests rank it last.

Right now `siSdr` accumulates `target` and `error`, where `t` is probably the reference scaled by its projection onto the estimate. It checks `error <= 0.0` first and returns infinity. Only then does it guard `target` with the -300 fallback. For an all-zero estimate, `t` is zero everywhere, so both `target` and `error` are zero, and the first check wins. Silence therefore gets the best possible score instead of the worst. The comment already says such an estimate should score as low as possible, but the check order defeats it.

The fix is to test `target <= 0.0` first and return -300. After that, an infinite score is reserved for `error` being zero with a non-zero target, which is an exact match. Special-casing an all-zero estimate separately would miss estimates that are orthogonal to the kick. Those land in the same `target` case anyway.

Tests should pin three cases:
- A silent estimate scores -300.
- An estimate identical to the reference scores infinity.
- An ordinary noisy estimate still gets a finite log ratio.

A silent reference also now falls to -300. That should be checked against any callers that rely on it.